When the batch run gets a small input, it still reads the rows in fixed chunks of the full chunk size. A file with fewer rows than that arrives as one chunk, and a modest file as only a few. Several threads then sit idle while others work, so extra threads gain little on small and medium inputs. Small inputs should be shared finely enough to keep every thread busy, and large inputs should keep their few waits at chunk ends. The output must not change.

Right now `read_chunk` in `run_batch` fills a `Chunk` with up to `kChunkLines` (65536) non-blank rows. It skips blank lines and calls `reader.refill()` when the buffer runs dry, then rebases each row's `string_view` onto `c.text`. Every chunk has that same ceiling. Threads take `kBlockLines` (512) rows at a time within a chunk, but work waits at each chunk end. With a small file, the whole input is one chunk, or the first big chunk is a long stall before any writing overlaps.

I want chunks that start small and grow. I'll keep a `chunk_lines` limit captured by the lambda, starting at a new `kFirstChunkLines` of 4096. After each read it doubles, capped at `kChunkLines` with `std::min`. Both the inner loop bound and the break test use this limit instead of the constant. The doubling happens after each call, even one that returns no rows, which is harmless. Growing this way means a small file gets several pieces to share out, and a large one reaches the full size after a handful of chunks. That keeps the count of chunk-end waits close to today's. Simply lowering `kChunkLines` would be the obvious alternative, but it would multiply the waits on large inputs.

The equality test `c.rows.size() == chunk_lines` still holds, because rows are only ever appended until they reach the current limit. The comment above the constants should say why chunks grow. A test should check that output is byte-identical for inputs of sizes that cross chunk boundaries: fewer than 4096 rows, just over it, and many chunks, with blank lines placed at the boundaries.